The folder search source still packs statement and function bodies onto single lines, such as the if/else in readFolder and the TFileSearch destructor. This no longer matches the layout used elsewhere in the project. Bring it into line without changing behaviour, so formatting checks stay clean and reviews show only real changes.

In readFolder, each entry is passed to stat. If that fails, as for a dangling link, the entry is skipped. Otherwise it is added to level.entries with true for a directory or false for a regular file, and anything else is ignored. Both branches sit on the same line as their conditions. The TFileSearch destructor, which only deletes m_state, is also written on one line. The file-handling code is getting the same treatment, with its one-line raise helpers moving to a body on its own line. So the project style probably no longer allows short bodies on a single line, and this file should follow it in the same pass.

I only move these bodies onto their own indented lines. I leave the logic alone: the stat check, the skip on failure, the S_ISDIR/S_ISREG choice and the sort all stay as they are. I don't add braces to the if/else, because the else still pairs with the first if and extra braces would go beyond the layout change. No callers or headers need to change. A test should confirm that a search over a folder with subfolders, regular files and a dangling link returns the same sorted entries as before. Running the formatter over the file should then report nothing to change.